File calls that take a Lisp vector (the read and write transfers, the vector-to-vector copy, and the other calls that pass a vector's data or length) currently trust their arguments. A fixnum, nil or bignum given where a vector belongs, or a start and count that reach past the vector's bytes, still goes through, so the call works on memory that belongs to no object. Such calls should be refused the same way an unknown call code is, with error 22, and nothing should run. A span that ends exactly at the vector's end must still work.

Today `filesys_operation` checks only that the code is in range and that its row has an operation. After that it converts every argument through `call.convert(row.arguments[i])` and runs the operation. The row's arguments can ask for a vector's data, its length, or data plus a fixnum offset (`From::Data`, `From::Len`, `From::DataPlusFix`). Nothing checks that the word behind them is a vector at all. Nothing checks that offset plus count stays inside the vector either. So a fixnum or nil gets read as if it had a header, and a transfer of 13 bytes into a 12-byte vector writes past it.

I want one gate before conversion instead of checks spread through each operation. It comes in two steps. First, every argument the row reads as `Data`, `Len` or `DataPlusFix` must have a vector type. I'll get that from `isOther` plus `vectorType` of the header's type code, and return null otherwise. Second, a small table names, for each code that moves bytes, which argument is the vector and which are the offset and count. That covers 8, 9 and 18 (vector, start, count), and 23 twice, once for the source and its offset and once for the target and its offset, both sharing the count. The byte size comes from `vectorElementBytes` over the type and length. That way a 6-element character vector counts as 12 bytes, not 6. I considered clamping the count to the vector instead, but that would quietly change what the caller asked for. Refusing keeps the meaning clear. Reusing `kErrorNoCase` (22) with the CL-error flag means the Lisp side needs no new handling.

Edge cases matter here. Negative offsets and counts, and a count of zero, are skipped by the span check and left to the operations, which already refuse or ignore them. The copy test relies on a negative count copying nothing, and that must not turn into a refusal. The comparison has to be strictly "offset + count > bytes", so that a span ending exactly at the end passes. I'll add in 64 bits so large fixnums can't wrap. The type check runs first, so dereferencing the vector type in the span check is sound.

Nothing else should have to change. Valid calls go through the same conversion and result path as before, and the existing tests for data and length passing should still hold.

The tests should pin down several things. A fixnum, nil or bignum in the vector slot of code 9 and of code 24 is refused with 22. A code-9 count of 13 on the 12-byte vector is refused, and so are code 8 with start 10 and count 3 and code 18 with start 12 and count 1, with no probe call recorded for any of them. A code-9 count of exactly 12 runs once and returns its answer. For the copy, a span running past the 12-byte source is refused, and so is one running past the 8-byte target. In both cases the target's bytes must stay zero.